The end-to-end bus tests cannot be built or run on Windows. They rely on POSIX-only calls throughout: fork and kill for the two background busy-loop processes that load the cores, pause and _exit in the peer station, getpid for the bus name, and a raw SIGKILL on the driver station. The tests should build and pass on Windows as they do on Linux, with the same load, the same crash-like kill of the driving station and the same cleanup. The Linux behaviour must stay as it is, including the way ThreadSanitizer follows the child processes.

Right now init() forks two children that spin forever on spinne(). Each child sets alarm(600) so it dies on its own if the test never reaches cleanup. The pids go into `last`. cleanup() sends SIGKILL to each one and reaps it with waitpid. The bus name is built from getpid(). The peer process started with "--treiber" parks itself in pause(), and the receiving peer leaves through _exit(0). The line-release test kills the driver with kill(treiber.FPid, SIGKILL). None of this exists on Windows, so the file does not compile there.

The shared PeerProcess helper now has a Windows branch built on QProcess and a Linux branch still built on fork and exec. Both offer Started(), Ended(), Kill() and a destructor that kills the child and waits for it. That gives me a portable way to start a child, and I should use it rather than write my own #ifdef branches here. The busy loops can no longer be bare forks, because Windows has no fork. Instead they become a third mode of the test program itself: main() checks for a single "--spinner" argument and runs a spinner() function. init() then keeps two PeerProcess objects started with that argument, and `last` becomes a vector of unique_ptr<PeerProcess>. cleanup() only needs to clear that vector, since each destructor kills its child and waits for it. The manual kill and waitpid loop goes away.

alarm(600) was the safety net for a test that never reaches cleanup, and it has no portable equivalent. I give spinner() its own deadline instead: it reads steady_clock, spins in batches of a million spinne() calls, and returns after ten minutes. Checking the clock only once per batch keeps the loop mostly pure work and still ends near the limit. For this to work, spinne() has to be defined before spinner(), so it moves up next to the other helpers. Its volatile counter stays, so the compiler keeps the loop.

The remaining POSIX calls get standard replacements. pause() in the driver peer becomes an endless loop of sleep_for one hour; the process only waits to be killed, so how long each sleep lasts does not matter. _exit(0) becomes std::_Exit(0), which likewise skips static destructors and atexit handlers. That matters because live station threads may still be running at that point. getpid() becomes QCoreApplication::applicationPid(), which is what the recorder test's init now uses as well. kill(treiber.FPid, SIGKILL) becomes treiber.Kill(). On Linux that still sends SIGKILL without waiting, so a zombie still counts as dead, and the comment saying so moves into PeerProcess. On Windows it is QProcess::kill, which also ends the process abruptly, as a crash would. The includes change to match: csignal goes, and chrono, cstdlib, memory and thread come in.

One edge case is the "--spinner" check in main(). It must require exactly two arguments and must run before the gegenstelle dispatch, which only accepts argc > 2. That way it cannot clash with the other modes or with QTest's own options. The spinner's stdout is never read. On Windows that output is a pipe, but spinner() prints nothing, so the pipe cannot fill up and block it.

No new test is needed. The existing ones should show that loading still happens, so the line-release timing runs under contention. They should also show that killing the driver frees the line within kWarteMs on both platforms, and that no spinner outlives cleanup(). It would be worth checking afterwards that no spinner processes are left behind once the test binary exits.